The PBR scene renderer copies by hand the code that sets up drawing into the HDR framebuffer. For the pipeline, it collects the color formats, the depth format, no stencil and the sample count. For each frame, it records the attachment barriers, begins rendering with load and store ops, and sets the viewport and scissor. Other passes that draw into the same framebuffer probably have near-identical copies, and these can drift apart. The PBR pass should use the same shared HDR-target setup as the other passes, with its drawing behaviour unchanged.

Today `buildPipeline` fills the pipeline config's attachment formats directly from `hdrFramebuffer`. It pushes each color attachment's format, takes the depth attachment's format, sets stencil to undefined, and sets `rasterizationSamples` from the depth image's sample count. In `execute`, the "Rendering" step moves color attachment 0 from ColorAttachmentRead to ColorAttachmentReadWrite. It moves the depth attachment from DepthAttachmentReadWrite to DepthAttachmentWrite. It begins rendering with color load/store and depth-stencil enabled, then applies a viewport from `hdrFramebuffer.viewport(true)` and a scissor equal to the render area. None of this is specific to PBR. It describes the HDR target, and the depth prepass and any other forward pass probably need the same thing.

I want to move this into a small shared HDR-rendering header with two helpers. The first fills a pipeline config from a framebuffer's attachments. The second begins HDR rendering on a command buffer, taking the config to apply and the store op for color. I make the store op a parameter because it is the obvious place a later pass might differ, for example a last writer that could discard. The load op stays load because these passes draw on top of earlier work.

The main risk is a small behaviour difference slipping in. The helpers must keep stencil undefined and take the sample count from the depth attachment. They must issue the same barrier transitions in the same order, begin rendering with depth enabled, and set viewport and scissor on `pipeline.config` before `apply`. The PBR pass keeps its own depth settings after the shared call: test enabled, write disabled, compare equal. Those must still follow the helper so the helper does not overwrite them. I also need to check whether the helper sets anything else on the config. The pass still ends rendering itself. I should look at the other HDR passes and switch them over too.

For tests, rendering the PBR pass should still produce the same image, and validation should report no barrier or format mismatches. The end states of the attachments should match what later passes expect.